There is no way to ask talvane how each joined mesh is doing without elevation. I want a "status" word on the command line that prints a health table for each joined mesh, with -json to print the controller's record. It should be listed in the usage text. On platforms without mesh support it should fail the same way the other mesh words do.

Dispatch today is a fixed table of command words. Most words forward to a slot in CommandHandlers, and the first kUsageWords entries make up the usage line. Adding "status" takes four changes. CommandHandlers needs a runStatusCommand slot. kCommands needs an entry placed after mesh-sync-once and before daemon, which moves the array from 16 to 17 entries and kUsageWords from 14 to 15. defaultCommandHandlers needs wiring: meshCommandHandler on Windows and windowsOnly("status") elsewhere. The real work goes in runStatusCommand and formatWindowsHealthTable, which are declared next to runMeshSyncOnceCommand.

I'm routing it through the handler table like every other mesh word, not calling it directly from dispatch, so tests can swap in recorders. In the dispatch test, the Recorder needs a "status" handler. The word-to-handler table needs {"status", "status"} so the test checks that the remaining words reach the handler. The expected kUsage string must match the new order, with status placed before daemon. I wrap that string differently so the line length stays within bounds.